Loading or saving a plateau file reads the whole file into memory no matter how large it is. A wrong or corrupt file that is huge could exhaust memory. Plateau files should be read only up to a sane size, and anything larger should be refused with the usual I/O error.

Today LoadPlateau calls readWholeFile(path, bytes, &error). SavePlateau calls patchFile(path, lambda, &error), which probably reads the existing file before the lambda writes the record into it. Neither call gives a size bound, so whatever is at the path is slurped whole. A plateau record is PlateauFileSize bytes. An old file may be longer, and its surplus must survive a save, so I cannot cap the size at the record size. I'll add a header constant, kMaxPlateauFileBytes, at 1 MiB. That is far above any real plateau file and still small enough to be harmless. Both call sites pass it, and the existing ioError path reports the failure.

readWholeFile and patchFile take the limit as an explicit argument, not a hidden default, so every caller has to choose a limit. That means every other caller, tests included, must be updated. The tests will use a shared kTestFileLimit. A test should check three things: a file over the limit is rejected on load and left untouched on save, a longer-than-record old file keeps its tail, and a normal file round-trips.